Reading a whole piece of text as one number is written out separately in several places. The CLI option checks have their own version for reals, a settings file keeps a private integer version, and the matrix-file distance reader repeats the real check inline. Each may drift in what it accepts. One shared way to read "the whole text is one number" is wanted, with the same rules everywhere.

Today `whole_real` in the option-checks file rejects empty text or text where `real_length` is not the full size. It then calls `std::strtod` and rejects a non-finite result. The header exports it, and the settings code borrows it through `clonal::cli`. That settings code also defines its own `whole_int`, built from `integer_length` plus `leading_int`. The distance reader in the matrix file repeats the real-number logic by hand with separate "not a number" and "not finite" refusals. I'll put `whole_int` and `whole_double` in the number-text module, next to `leading_int` and `leading_double`. Both take `string_view` and reuse the leading readers, which already return nothing for non-finite values. I prefer that to keeping `whole_real` in the CLI layer, because the matrix reader isn't CLI code and shouldn't depend on it.

After that, the option checks drop `<cmath>`, `<cstdlib>` and `whole_real`, and the header drops its declaration and `<optional>`. The distance reader merges its two errors into one "is not a finite number" message, so the user-facing text changes. Tests should pin down several cases. Empty text, trailing junk, and overflow to infinity all give nothing. A full integer or real parses. `whole_int` refuses values outside 32 bits. The new distance message should be checked too.